The Query_FeedBackInfoNP answer is assembled field by field in the request handler, separately from where the suggestion rows are read. Any change to the wire shape has to be made in two places. The database should produce the finished answer rows itself, the way the other answers are heading, with the same members and absolute picture addresses.

Today the handler looks up the employee, asks OfficeDatabase::suggestions for a vector of Suggestion structs, and then builds each JSON object by hand. It copies AnsContent, AnsTime, Empid, ID, ParentID, QueTime, Content and Type, and prefixes each image name with base(req) to fill Imagenames. The struct exists only to carry the row as far as this loop. The employee lookup is moving to a column-to-field mapping, and DemoData is moving to returning json arrays directly. Keeping a bespoke struct and loop here works against that.

I will have suggestions take the empid and the base address and return the json::array itself. The handler then shrinks to one expression: the employee's suggestions, or an empty array when no employee matches. The header comment should say the results come newest first and that base makes the picture addresses absolute. A test should pin down the exact member names and value types, including ID staying numeric. It should also check that picture addresses start with the request's base, that ordering is unchanged, and that an unknown EmpID still answers [].